Discovery duplicates the "store the chosen port and baud, then check the port, else report it can't be opened" step that other device operations also perform. I want that start-up step to live in one place so every operation handles a bad port the same way.

Right now RunDiscovery does the start-up step itself. It stops the measurement timer and disables the Find button. It then writes portNumber as the selected port index plus one and baudIndex into link.parameters(), opens a ScopedTiming with kStandardTiming, and calls link.portCheck(). On failure it shows kCannotOpenPortText, re-enables the button and returns kPortError. The other operations probably repeat the same steps, which is how the off-by-one port mapping and the error text drift apart. I'll move this into a shared StorePortAndCheck in a new operation_start header. It takes the link, the two selected indices and the message sink, and reports success.

The ScopedTiming now gets built on link.parameters() before the port fields are stored, not after. I still need to confirm it only saves and restores timing fields, so the order doesn't matter. The helper has to keep the plus-one mapping and the same error text. The button re-enable and the kPortError return stay in RunDiscovery. A test should cover two things. First, a port that fails the check gives the error message, an enabled button and kPortError. Second, the stored portNumber equals the selected index plus one.